Tooltips on table row labels show their text on a single unwrapped line, so a long cut-off cell or a long hover hint runs past the edge of the window and cannot be read. They should wrap to a comfortable reading width that never exceeds the window. Separately, callers need to cut a row label to a given width rather than always to the remaining width of the region.

Right now `show_tooltip` in this file opens a tooltip and calls `ImGui::TextUnformatted` on the whole label when it was cut, and again on `hover_text`. It guards against null data with a local `begin_of` helper. Neither call wraps, so a long URL or description becomes one very wide tooltip line. The other tooltip paths in the project, `show_hover_text` and `add_hover_text`, have the same problem. Rather than adding a local wrap here, I am moving all of them onto one shared helper in the theme's widget parts, `hover_text_lines`. It pushes a wrap position at `hover_wrap_width()`, which is capped at a readable width and at the display width minus padding. That keeps every tooltip consistent. The local `begin_of` is then no longer used, so I drop it. The shared helper relies on `text_begin` for empty views, and I include `theme/widget_parts.h`.

The second need is for a caller to cut a label to a column narrower than what is left of the content region. I am giving `row_label` a trailing `width` parameter that defaults to -1 in the header. A negative value keeps today's behaviour of `GetContentRegionAvail().x`. A value of zero or more replaces it, still clamped to at least zero. Existing callers are unaffected. A test should check that a long tooltip wraps within the window, that a label given an explicit width is cut there and shows the full text in its tooltip, and that the default matches the old cut.